The scanner sources and their tests no longer match the project's formatting rules, so running the formatter rewrites many lines, and real edits get mixed with whitespace noise in review. We want the DockerScanner source and its test, the Xcode and Node scanners, and any other affected files brought in line with the current style: a narrower line width, and each file's own header first, then system and library headers, then project headers. Behaviour must not change at all. Every user-facing message, and every string a test compares against, has to keep exactly the same text.

Right now this file is laid out for a wider line limit. Several functions sit on one long line: `dataFolder`, `isAvailable`, the `isSpace` lambda in `trimmedLines`, and the one-line `if`/`else if` chain that picks the unit multiplier in `bytes`. The includes come in this order: the own header, then the quoted project headers, then `<sys/stat.h>`, then `<nlohmann/json.hpp>` in a group of its own, then the standard headers. The formatter as now set up wants something else. It keeps the own header first, puts the angle-bracket headers next, and moves the `core/...` project headers to the end. It also wraps at a narrower column. Every place the tool would touch is a difference in layout only.

The cause is simply that the code has drifted from the formatter settings. I don't want to hand-edit a few spots. I'll run the formatter over the whole file and its neighbours, so the next run on them changes nothing. The Xcode scanner, the Node scanner and the Docker test need the same treatment, because the rules are project-wide. Fixing only this file would just move the noise to the next edit somewhere else.

The long string literals need the most care. The note shown when Docker isn't running, and the `reason` texts passed to `add` for build cache, dangling images, unused images, stopped containers and unused volumes, all get split into more adjacent literals. Adjacent literals join at compile time, so the text stays the same as long as no space is lost or doubled at a split. Some of the resulting pieces are awkward, such as a fragment holding just "rebuilds " or "and ". That is ugly, but the strings come out byte-for-byte identical. I'll accept it for now rather than reflow the prose by hand, which would risk changing wording. The test's `notRunning` constant is split the same way, and its content must still equal the scanner's note exactly.

Moving includes can hide a real dependency problem. If a header only compiled because a project header happened to come before a system one, the new order would break the build. So the build itself is the check. `nlohmann/json.hpp` now sorts in among the standard headers, and in the Xcode file `<plist/plist.h>` joins the POSIX group. Neither move should matter, but compiling will show it.

The unit chain in `bytes` ends up with each body on its own line under its condition. The comparisons and multipliers stay the same: 1e3 through 1e12 for the decimal units, powers of 1024 for the binary ones. Long statements such as the `maximum` computed from `lstat` and the `stoppedContainerSize` accumulation are only rewrapped. Their expressions don't change.

Nothing new needs testing. What the existing tests pin down is that nothing moved. `ReadsSizesAsDockerPrintsThem` should still return 4000 for " \t 4 kB\t ", 2000000 for the no-break-space case, 1 for "1.5GB\n", and 0 for other-script numerals. `SumsWhatNothingUses` should still report the same counts and sizes. The not-running and not-found notes should still compare equal to their constants. The inline comment alignment in that test shifts by a column, which is harmless. If the whole suite passes and a second formatter run reports nothing, the job is done.